In simulate mode, the GUI builds its simulated ports differently depending on whether the platform has adapter ports. Without adapter ports it gets only a bare simulated COM port instead of the full simulated port set. Simulation should offer the same COM ports everywhere and add the modelled adapter only where the platform supports adapter ports.

Today createWindows branches on serial::adapterPortsAvailable(). If adapter ports are available, it builds sim::SimulatedPorts and moves its PortSet into port. Otherwise it makes a single sim::SimComPort wired to the instrument, and simulation.ports stays empty. So on platforms without adapter ports the simulated GUI has a different shape from everywhere else. The cause is that SimulatedPorts always creates the Ft232rModel "SIM00001". The GUI cannot use that class without also getting an adapter it should not show there.

Rather than keep two code paths in the GUI, I will give the SimulatedPorts constructor a withAdapter flag. It builds the model and the usb factory only when the flag is set, and passes an empty FtdiFactory otherwise. The GUI then always goes through SimulatedPorts, passing adapterPortsAvailable(), and no longer needs the SimComPort include. The console passes true, so it keeps offering the adapter on every platform. I still need to check that PortSet accepts an empty factory and then lists no adapters. A test should confirm that with the flag off there are no adapters and COM ports still reach the device, and that with it on "SIM00001" appears.